The UDP refresh engine fires an OnDeviceRemove event while it walks the device list at the end of a scan. Today only one re-entrant reaction to that event is covered: a handler that calls Reset. A handler can just as well call Cancel or start a new Refresh from inside the event. Each of these must leave the engine idle, fire exactly one completion for the interrupted scan, and leave a consistent device list. A restarted scan must also go on to remove the remaining stale device. This matters because host applications do react to removals this way.

The current test, DeviceRemovalEventMayResetTheList, adds two devices and runs one good scan. It then makes every device silent and calls Reset from the first OnDeviceRemove. It checks that only index 0 is removed and that the second completion carries error 1223. It never checks whether the engine is still busy or how many devices remain. It also installs the silent faults globally with SetFaultsForAll, so nothing would reset them between scenarios. The removal walk is where re-entrancy is most dangerous. A handler that cancels or restarts while the engine iterates can easily leave a stale iterator, a second walk, a missing completion, or a busy flag that never clears. Cancel and Refresh from inside the event have no coverage at all.

I'll turn the test into a loop over three actions: Cancel, Reset and Refresh, all called from the first OnDeviceRemove. An `acted` guard makes sure the handler acts only once, so a restarted scan's own removal events don't trigger another restart. Each iteration first clears the faults with SetFaultsForAll({}) and per-MAC SetFaults(..., {}), builds a fresh Host, and makes the two devices silent only after the first scan. I drop the global silent fault and keep the per-MAC ones. I raise the clock advance to 10000 so a restarted scan has time to finish as well. To inspect state I cast host.refresh to CMirelUdpRefresh and use IsBusy and DeviceCount. The engine probably needs those accessors exposed, or already has them; that needs a check.

The expectations differ by action, and they pin down the behaviour I want from the engine. Cancel stops the walk along with the scan: removals are just [0], the completion error is 1223, and the other silent device stays listed, so DeviceCount is 1. Reset clears the list: removals are [0] and DeviceCount is 0. I deliberately don't assert Reset's completion code here. Refresh restarts the scan, and the restarted scan removes the other device in its turn: removals are [0, 1], the completion error is 0, and DeviceCount is 0.

All three cases must produce exactly two completions and leave the engine not busy. For Refresh that means the interrupted scan and the restarted one together still report a single completion after the first scan, not two. If the engine currently double-fires a completion, or keeps walking a stale list after Cancel or Refresh, these assertions will show it, and the refresh code will need to change to match. Streaming `action` into the size assertion makes a failure point to the scenario that broke.